The server now batches reports of one length to one pilot into a single segmented UDP send where the kernel supports it, but operators have no way to turn that off. On some kernels, network drivers or paths, segmented sends may behave badly or make captures harder to read, and there is no switch to fall back to one datagram per report. I want a command-line option, `--udp-segment on|off`, defaulting to on, documented in the usage text.

ReadOptions walks the arguments and fills `o.server` and `o.registry`, returning Fail with a message when a value does not parse, as `--max-report-age` does through ParseSeconds. I am adding `--udp-segment` next to it. It accepts exactly "on" or "off" via strcmp and stores a bool in `o.server.udp_segment`. Anything else, including "yes" or "1", fails with "bad --udp-segment: VALUE (on or off)". I am not accepting wider boolean spellings, because `--relay-rates` already uses on/off words and a strict pair is easier to document. The value probably reaches this branch through the same shared lookup as the other options, so a missing argument should already be handled there, but I still need to check that.

The server options struct needs a `udp_segment` field defaulting to true, and the send path has to honour it. It should use segmentation only when the flag is set and the kernel offers it, and otherwise send one datagram per report. Both of those are in other files and still need checking. The usage string gets the synopsis entry and a short description saying the default is on. Tests should check that "on" and "off" parse to true and false, that the default stays true when the flag is absent, and that a bad value is rejected with the message naming the accepted words.